The markup scanner reads runs of text one byte at a time, even when the whole text is a std::string and its end is known. Long documents therefore parse and seek slowly. Scanning should be faster wherever the text's end is known, and give the same results as today.

Right now ScanCursor holds only a NUL-terminated pointer, a position and docFlags, so every scanning loop over it has to stop at each byte and check for the NUL. I want block-wise search that reads up to the terminating NUL and never past it. The cursor has no way to tell it where that NUL is. Most callers, such as BuildTable, ContentOfMixedSpan and SeekNode, already hold the text as a std::string, so its end costs nothing to get. I'll add an optional end pointer that defaults to null, plus a constructor taking std::string that sets it to c_str() + size(). The existing const char* constructor leaves end null, which keeps the byte-by-byte path. Any caller that might change the text must keep end null too, because a stale end would let reads run past the real terminator.

Those callers switch to the string constructor. The scans that QuoteAt used to do by hand with eight-byte SWAR move over to the shared block helpers, which take this end. One edge case: an embedded NUL comes before end. The document record already trims its length at the first NUL, and the scans still have to stop there, though "may read on to it, never past it" refers to the NUL at end. Tests should compare results with end set and with end null. They should cover texts whose lengths are not multiples of 16, quotes and '&' sitting right at a tag's limit, and an embedded NUL.